The run-control tests treat the mode calculation as if it had no effect of its own: after a shutdown they expect the service to stay paused and the door to get only the maintenance mode. They also count calculations through the mode manager's own counter. Both should reflect what a real calculation does and posts, so the tests catch real behaviour.

Today the peer shutdown test expects SERVICE_STATE to stay SERVICE_STATE_DEVICE_PAUSE. It expects the door to see nothing but SetPcmWorkMode(3). It counts calculations through CModeManage::ParseCount(). With a real mode calculation that no longer holds. The shutdown pauses the service, and the calculation then finds RUN_STATE_RUN_ENDING and halts the gate, which leaves SERVICE_STATE_DEVICE_HALT. Before the door is put into maintenance, it gets the full halt presentation: comm status, emergency mode, FAS feedback, alarm clear, work modes 4 to 6, the ceiling wizard and direction indication. I will build the expected door calls as that halt sequence followed by SetPcmWorkMode(3), so the order is pinned too. RUN_STATE, RUN_STATE_CMD, the Close() calls, the single calculation and "halt -f -p" all stay as they are.

For counting, I rely on what a calculation posts rather than a counter inside the mode manager. Every calculation ends by posting MSG_DM_SYN_DEVICE_STATUS_LIST to module 23's queue. ModeCalculationsSoFar can drain that queue without waiting, add up those posts over the process and drop any other messages. So the per-fixture m_Reader23 becomes one shared reader, initialised in the parts setup. In the table test, cases with any calculation expect the halt state and the halt presentation appended after the case's own door calls. The restart case needs the same door expectation.